The formatter's public namespace currently exposes its internals: the argument-kind enum, the struct holding one parsed conversion, the parser for it, and the routine that formats packed arguments. Users see all of these next to the real API and could come to depend on them. The struct's name is also vague for what it holds. Move everything that only the formatter and its tests need out of the public surface, into the internal namespace that already exists. Give the parsed-conversion type and its parser names that say what they are. Formatting output must not change at all.

The source file opens `namespace format`, nests a short `namespace detail` that holds only `FormatStringError`, and closes it. After that, still directly in `format`, it has an anonymous namespace of helpers (`AppendPadded`, `AppendNumber`, `AppendInteger`, `AppendFloat`, `AppendValue`) and then `AppendFormatted`. In the header, `ArgKind`, `KindOf`, `Spec` and `ParseSpec` all sit directly in `format`. So the public namespace carries the enum, the parsed-conversion struct, its constexpr parser and the packed-argument entry point. None of these is meant to be called by a user.

The fix is to widen the existing `detail` namespace instead of inventing a new place. In the header I keep the concepts `PlainInteger` and `Formattable` in `format`. They state which argument types are accepted, and a user meets them in constraint errors, so they belong to the public contract. Everything after them goes into `format::detail`: the enum, `KindOf`, the struct and its parser, and probably `VerbTakes` and the declaration of `AppendFormatted`. The header should say that these are internals, for the formatter and its tests only. In the source file the simplest shape is a single `namespace format::detail` around the whole body. The anonymous namespace then sits inside `detail`, which changes nothing about linkage because those helpers stay internal. `AppendFormatted` and `FormatStringError` both end up in `detail`.

While the struct is being moved anyway, I rename `Spec` to `Conversion` and `ParseSpec` to `ParseConversion`. A "spec" could mean the whole format string. A conversion is exactly the one `%...` unit the parser reads, and the comment already calls it "One parsed conversion". Every local named `spec` becomes `conv`, both in the parser and in the source helpers. That is mechanical work. The only thing to watch is that no field access or condition changes with it. The checks in `AppendPadded` (`leftAlign`, `zeroPad && numeric`, the sign test on the first character), the default precision of 6 in `AppendFloat`, and the error path in `AppendFormatted` must stay identical. That error path emits `%!`, returns when `end == 0`, and otherwise pushes the verb.

Other places have to follow. The public templates in the header that pack arguments and call `AppendFormatted` or `ParseConversion`, including the consteval format-string check, must now qualify those names with `detail::`. Or, if they already live inside `detail`, they need no change. Any test that names `ArgKind`, `Spec` or `ParseSpec` directly needs the new spelling and qualification. Other code in the project that reaches into these names needs a look too, though by design there should be little of it. I also check that `FormatStringError` is still declared and defined in the same namespace. It stays in `detail`, so the declaration should already match.

A reopened `format::detail` could in principle run into a name from a nested namespace of the same spelling elsewhere. Here `detail` already existed and only grows, so I don't expect a clash. The closing comment must name `format::detail` so that the braces read correctly.

For tests, the behaviour should be pinned, not the layout. The existing formatting tests, such as padding, zero fill after a sign, plus signs, `%v` shortest form, float lists, `%!(MISSING)` and the wrong-verb `%!x` output, should all pass unchanged. A parser test should call `detail::ParseConversion` and check its error messages, such as "field width above 99" and "precision is only allowed with %f". That confirms that the renamed type still reports the same errors and the same `end` positions.